If the program ends on a signal or crashes while a radio on the serial port is transmitting, the radio is left keyed. The signal handlers give back only the terminal. The program should first tell the radio to stop. Separately, flushing typed-ahead keys leaves behind a lone ESC that has not yet settled, so it later surfaces as a stray keystroke.

Today OnEndSignal restores the terminal, resets the signal to SIG_DFL and re-raises it. OnFatalSignal restores the terminal and then hands the signal back to the previously installed action. Neither one touches the serial port, so a transmitter keyed at that moment stays keyed after we die. I'll call SerialLastWords, declared in platform/serial_port.h, first in both handlers, before RestoreTerminalNow. Both handlers run in signal context. SerialLastWords therefore probably has to be async-signal-safe, something like a bare write or ioctl on a stored descriptor with no allocation or locking, and that needs checking in its implementation. It must also do nothing when no port is open.

In TerminalHost::FlushKeys, the loop drains events and then DropQueuedKeys clears the queue. But decoder_.pendingLen can still hold an ESC waiting to see whether an escape sequence follows, and that ESC comes out later as a key. Setting pendingLen to 0 after the drain loop discards it too. A test should show that a flush right after a lone ESC yields no key afterwards.